The source files are formatted inconsistently: some lines are hand-wrapped, short functions are spread over several lines, and arrays are aligned by hand. Reformat this file to match the project's standard formatter style, so diffs stay clean and reviews don't turn into whitespace noise. Behavior must not change.

In this file, two spots don't match what the formatter produces. The kNames array in isKnownSetting is wrapped by hand, with five names on the first line and three on the second. The isWindows helper takes three lines, although its body fits on one line within the column limit. Both need to become what the formatter emits. The array gets re-flowed into two rows of four names with column alignment, and isWindows becomes a single-line function.

This is formatting only. The eight setting names stay the same and keep their order, and the lookup loop, the CLAMSG prefix check and the upperAscii/clip comparison are untouched. Running the formatter is better than hand-editing, because the formatter is what will judge the file from now on. The same pass probably reflows other sources and tests in the same way. No new test is needed. The existing tests, such as the translation and charset-flag cases, should still pass unchanged.